The channel contract tests only check records written through the buffered send path. Producers such as the CAN simulator's transmit timer now hand records over one at a time and must not block when the medium pushes back. We need a contract test, run on every channel type, that offering records this way still delivers all of them once each and in order.

The channel contract today checks that ten thousand written records arrive with none lost or repeated, and that a channel can be destroyed while traffic flows. Nothing covers the new offer path. In that path a producer thread calls Offer for each record, and the answer can be Taken, Queued or Busy. On a kept TCP connection, Offer may write straight to the socket from the producer. It may also answer Busy when the send thread still owns the connection or when newer queued bytes must go out first. The tricky part is the handover between the producer and the send thread. A record could be sent twice there, or dropped after a Busy answer. So the test must drive that path the way the transmit timer does.

The test starts a producer thread that offers 3000 numbered records. When the answer is Busy it sleeps and offers the same record again. It gives up on one record after a time limit. The main thread reads the records on the other end and expects exactly the sequence 0 to 2999. It then drains the sending side and checks that nothing further arrives. An ASSERT inside the thread lambda only returns from the lambda. The read on the other end would then just time out. That is acceptable. The queue limit of 64 records makes the Busy path likely on media that queue.